A gallery read costs too many requests when the registry watches are noisy. Today, an `art_show` hanging that names a real transaction which was never paired makes the read pay for it again and again. Payments sitting unconfirmed at the title and pair watches are also re-read more often than they need to be. This is worst after a restart, when in-process caches are empty.

A read should cost at most two extra requests per such hanging. Waiting payments should be read about once per process, with only a small per-payment share after a restart. Galleries should stay cheap to display even when strangers flood the watches.

A gallery read shows frames by checking each hanging's artwork and certificate against the title chain. It reads the title and pair watches through the watch reader. Hangings posted by someone other than the owner, naming a transaction that exists but was never paired, still go through that lookup. So do the many unconfirmed payments strangers leave at the watch addresses. The existing gallery test in this file checks that watch histories come in one bulk request or one by one. Nothing yet bounds what junk hangings and a busy mempool cost.

The cost comes from two places. An unpaired hanging probably triggers a title read that finds nothing and is not remembered. Each read then repeats it, and after a restart it starts from nothing. Mempool payments at the watches are probably listed and fetched on every read instead of once. The companion changes point the same way. Histories page from the artwork's block through the confirmed history endpoint, and what a read keeps of a watch persists to files under the registry data directory. Those make a per-process and post-restart bound reachable, rather than caching only in memory.

I considered special-casing junk hangings in the gallery layer, for instance skipping anything not signed by the owner. That hides the cost without bounding it, and it could hide real sales. It is better to bound the title-chain read itself and measure from the gallery, since the gallery is where users pay.

The test should compare against a baseline row with no junk and no waiting payments. A second row has five hangings posted by Bob, each naming a fresh real transaction that funds Bob's address, plus 400 unconfirmed payments at each watch. For each row I read once to warm up, then reset counts and read again: that count must stay within the baseline plus two per junk hanging. Then I clear the title memory, the WhatsOnChain cache and the gallery cache, and read again as if after a restart. That count may grow by two per hanging plus one request per ten waiting payments. The frame must stay shown throughout, so the savings never cost correctness. Recording both counts as properties makes regressions visible.

To write this I need `bob_key` beside the existing `alice_key`. I also need the headers for the functions that forget the title memory and clear the WhatsOnChain cache, which sit with the title chain and the WhatsOnChain client. The ledger fake must accept unconfirmed funding, and counts must span both the WhatsOnChain and platform fakes. One edge case needs care: the baseline row runs first, so `later_none` and `restart_none` are set before they are compared.